The ready report templates are kept in one central list in the shared report UI, which has to know every subsystem's documents. Each subsystem (warehouse, purchasing, sales, finance) should own the templates its windows print, while the main program still offers all of them.

Today TStartup::Run calls InstallReportPrinting, which, going by its header comment, installs the print hooks and also the ready templates for new databases. The templates come from one central ready-reports unit under ui/report. That unit has to pull in every subsystem's documents, so the shared report layer depends on all of them. I am splitting the templates so that warehouse, purchasing, sales and finance each register their own. Once the central unit is gone, InstallReportPrinting only gives new databases whatever the subsystems have already added. So Run must call all four subsystem registrations, or the main program offers no ready templates.

I call them right after InstallReportPrinting and before anything opens a database or prints. If one is missed, nothing fails; that family's templates just go missing without a word. The setup program, the screenshot tool and the tests also have to register whichever subsystems they need, and some of those have to install the default reports themselves. A test should check that a fresh database, and the program's own file, have every family's templates.